The test suites repeat the same few lines wherever they need a file on disk: open a QFile, check that it opened, write some bytes, close it, and sometimes make the parent directory first. Reading a file back is repeated the same way. Each copy fails a little differently, and some need an extra copy or mkpath step just to place a file in a subdirectory. I want one shared way for tests to write and read files, with parent directories created as needed. I also want the settings tests trimmed to what they are meant to pin down.

Today the GameSettingsFile test builds its fixtures by hand. It makes the KvCfg directory with QDir::mkpath, opens outside.kv with QFile, asserts the open, writes the Windows-1252 line and closes it. It then uses QFile::copy to get the same bytes into KvCfg/old.kv. The binary case repeats the open, assert, write and close sequence for KvCfg/binary.kv. The program directory tests carry their own writeFile and readFile. The local files tests open and read QFile inline several times. The program lookup tests have a makeFile that writes a shell line and sets permissions. That is the same chore written four or more ways, and the noise hides what each test actually checks.

I am moving this into one test-side header, testfiles.h, with testfiles::write and testfiles::read. The program directory's writeFile already shows what write must do: create the parent path, open with truncation, assert the open, and put the path in the failure message. Folding mkpath into write is what lets the settings test drop both the explicit KvCfg creation and the QFile::copy. Two write calls with the same QByteArray give the outside file and the one under KvCfg identical contents, which is all the copy was for. Some local files callers only need an empty file to exist, such as the "notadir" blocker and the suffix-listing names, so write should also accept no bytes.

There is another way to do this. I could keep a local helper in each test file, as the program directory tests do now. But those helpers already differ from each other, and several test files need the same thing, so a shared header is the better fit. I will keep it to plain writing and reading. Permissions are a need of the lookup tests alone, so they can stay in that file next to populate.

Bytes need care. The binary fixture must be built with an explicit length of 28, because the NUL inside it would otherwise cut the literal short. It then has to go to write as a QByteArray, not as a C string. The 0xe9 byte in the old-charset line is kept as it is, which is the point of that case. One thing still needs a look: an ASSERT inside a void helper only returns from the helper. The failure is still recorded, but the test continues. That matches how writeFile already behaved, and a later expectation will fail anyway if the file is missing.

While I am in these settings tests I am also narrowing them. The OptionText table says that how numbers are read belongs to valuetext, and that this table covers only the range each kind takes. The ComboBox "2.5" case is really about number reading. The CheckBox "32767" and Slider "2147483648" cases pin edges that the range checks that remain do not cover. The DefaultOptions test of unusable stored texts is not about the game settings file at all. Before dropping these cases I need to confirm that what they pinned is still tested where it belongs. If it is not, they should move there instead of disappearing.

For testing, the edited tests themselves are the check. The old-charset file must still load from a plain name and be refused from a path outside KvCfg. The binary file must still give PastEndOfFile and leave JoyCombo at 0. The program directory, local files and lookup tests should pass unchanged in what they assert, now through the shared helper. I will remove the includes that only the hand-written file code needed, such as QDir and QFile here. Any file still calling QDir or QFileInfo directly will need to get them from somewhere.